Saving or adding a media type writes the row through hand-built SQL strings. Other parts of the program are not told that the media type list changed, so open views can show stale names or icons. A name longer than its column is not cut to fit. An update that matches no row still reports success. Each icon save also leaves a temporary JPEG behind. Media type writes should behave like the other lookup writes: every column stored reliably, each change announced, and no leftover files.

Right now `SaveMediaType` looks up the key and then formats an `update MEDIATYPE` statement. It quotes the name and description with `QuotedStr` and passes the three flags in as 0/1 through `.arg`. `InsertMediaType` does the same kind of thing for an insert after calling `NextKey`. Neither one calls `AnnounceChange`. Neither cuts the name to the column width, which the lookup code handles elsewhere through `storedName`. The update never checks how many rows it touched, so a save against a key that has no row still reports success. For the icon, the code writes `icon_temp.jpg` into the temp folder, hands it to `StoreImageFile`, and never deletes it.

I want the media type writes to sit next to the other lookup writes and follow the same pattern. That means a `MediaTypeRow` struct, plus `InsertMediaTypeRow`, `UpdateMediaTypeRow` and `StoreMediaTypeIcon`. The insert and update bind parameters through `InsertStatement`/`UpdateStatement`, and each of the three announces a `ChangeKind::Lookup` change. `UpdateMediaTypeRow` returns false when `rowsAffected()` is zero. The callers here then shrink to building the struct. `SaveMediaType` returns false when the update reports no row. After the icon store, it removes the temporary file itself, because the store helper leaves the file in place on purpose. `InsertMediaType` keeps its catch blocks. A missing key now arrives as an `FbError`, so it still ends up as -1. The icon call switches `StoreImageFile`'s boolean from true to false. I still need to confirm what that flag controls before I rely on the change.

The test should write a row whose name contains an apostrophe and is longer than the column. It should then read back every column and confirm the stored name is truncated. It should also check the following:
- An update followed by storing an icon from a file gives back the exact blob, and the source file still exists afterwards.
- Each of these writes is announced under its key.
- An update against a key that does not exist returns false.
- Storing an icon from a file that no longer exists returns false.
- No change is announced for either of those two failures.